When the run closes down while an airport file is loaded, leaving the park airport wipes the message line. The message that explains why the run ends, such as "closing ..." or a restart's reason, disappears. The line should keep saying why the run ends.

Today, when Gui::applyUpdate handles SetAirportFile, it clears p.message and sets messageShown to false whenever p.error is empty. That suits the normal case, because a freshly shown airport file should replace the message about loading it. gf_resetParkingAirport sends SetAirportFile(false, {}) whenever a file was loaded, so it takes the same path. The close-down probably leaves the airport through it too, and that erases the message the close-down had just put up. A failed load already keeps its message, because gf_resetParkingAirport only sends the update when loaded.loaded is true. Close-down has no such guard.

I don't want to suppress the update on close-down, because the parking band still has to stop showing the file. I also don't want to stop applyUpdate from ever clearing the message, because the loading message should still be replaced. So I'll give SetAirportFile a keepMessage flag. It defaults to false, and gf_guiSetAirport passes it through with a default, so existing callers behave as before. gf_resetParkingAirport takes a ParkAirportLeave and sets keepMessage for CloseDown. Its callers need a look to make sure close-down passes that value.

A test should load an airport, show the closing text, request a stop and run the close-down. Then it checks that parkAirport is unset, airportFilePresent is false, and the message and messageShown are kept.